When the thermodynamic library refuses to work out the admissible ranges for the chosen substance, both the process calculator and the device calculator fail silently. The limit fields stay blank and the student gets no explanation. The refusal should be reported through the app's usual notification, both on choosing a substance and on restoring a kept state. The two calculators should also handle ranges, units and limit texts the same way, so their behaviour cannot drift apart.

Today `Calculator` and `DeviceCalculator` each hold a `rangesFor_` pointer and a `Ranges` value. Each has its own `rangesOf`, which returns false for a null model and reuses the cache when the model matches. Otherwise it runs `admissibleRanges` inside `app::libraryGuarded` and simply returns false on failure. Nothing says why. The two source files also each carry their own `say` (the device one skips empty text), a copy of `blank` and a dimension mapping (`dimOf`, or the `perMass` kind list). The limit-text code reads `rangesFor_` directly in both.

I'll move the cached ranges into one shared holder that both classes own as `ranges_`. It can compute for a model, forget, report its model, and produce limit texts. It takes an `app::Notify`, so a library refusal is said where it happens. `setSubstance` and `restore` gain a notify argument defaulting to `{}`, so existing callers still build until they pass one. I keep `Calculator::rangesOf` rather than calling the holder directly, because it also sets `model_` on success. `setSubstance` still sets `model_` first and forgets the ranges when they can't be had. `shownIn` and `typedIn` become direct calls with the model pointer, so the no-model case has to be handled by the shared conversion. That still needs checking.

A null model means none chosen and should probably stay quiet. The cache means reselecting a model that already succeeded won't compute again. Tests should pin down the following: a refused substance notifies and leaves the limits blank; a null model says nothing; `restore` forgets and recomputes, reporting a failure; and `perMass` matches the old four kinds.